The parts window's row of resistors to buy is roomy and hard to read. Each resistor's colour-band drawing is shown at full size, and the name and value above it are set in small type. The whole row is wide and tall, and the text is the part that matters most. I want the drawings smaller, the names larger, and the row more compact.

Scripts and tests also have no way to see which colour bands each bought resistor gets. I'd like `parts bands=on` to list every resistor to buy with its part name, its value and its band colours, or null where its series has no code for that value.

Right now each resistor gets a 210-wide place. Its colour_bands_figure drawing, which the comment gives as 200 × 60, is copied in at full size 34 units down, and the figure is 96 tall. The name and value are centred above at size 13 on a baseline of 24. The left edge is worked out as (kPlaceWidth − 200) / 2, so the code assumes a 200-wide drawing and only stays centred while that number holds. I want to shrink the drawing to three quarters and raise the name to size 16. The place then drops to 180 wide and the figure to 72 tall, with the name's baseline at 18 and the drawing starting at 24.

I'll scale the drawing with scaled_figure rather than fold a factor into the point offsets. Widths and other sizes inside the drawing should shrink with it, not just its positions, and I need to check that scaled_figure covers every element kind the drawing uses. Once it is scaled, I take the left edge from middle − drawing.width / 2, so the hard-coded 200 goes away. The name is anchored at the same middle, so the text and the drawing stay centred together. A 0.75 scale of 200 × 60 should come to about 150 × 45. That leaves margins inside the 180 place, and 24 + 45 fits under 72. While I'm in this loop, I'll replace the four element-by-element copy loops with range inserts. They do the same thing with less noise.

For the bands listing, the display name is a poor key. It is upper-cased, and the pot parallel gets a " ∥" suffix. So BoughtResistor gets a second string, part, holding the plain part name. For a pot's parallel resistor it holds the pot name plus "_parallel", so scripts get an ASCII key that still tells it apart from the pot itself. bought() takes this alongside the display name. Its existing behaviour stays: when colour_bands has no painted bands for the value in the series, it stores an empty vector. The printer turns an empty vector into null rather than an empty list. The struct's declaration in the header has to gain the field in the same order as the braced initialiser.

Elsewhere, the parts command needs a bands=on / bands=off word. It is separate from the optional series name, anything else starting with "bands=" is an error, and at most one series word is still allowed. PartsArguments needs a bands flag, probably defaulting to off, so existing parts output stays exactly as it is. When the flag is on, run_parts prints one JSON line per bought resistor after the usual parts lines.

Tests should cover the figure's width (180 per resistor) and height (72), and that each drawing and its name share the same centre. On the command side, they should cover part and ohms for both a fixed part and a pot's "_parallel" resistor, null names for a value with no code in its series, and the parser's error for a word like bands=yes.